Forests currently offer three ways to draw a tree's rows: subsampling, bootstrap, and bootstrap with grouped folds. Plain bootstrap lets copies of one row land in different folds of a node, so a row is scored as held out after being trained on. Strict mode rejects both bootstrap schemes. Only without-replacement subsampling should remain, so that no row can sit on both sides of a fold. Separately, a node whose drawn features give no finite score should always search the remaining features rather than depend on an option, and the tests should confirm that it does.

Today `draw_rows` takes a `RowSampling` argument. `Subsample` draws `max_samples` distinct rows. `Bootstrap` draws with replacement, so a row drawn k times appears k times. `BootstrapGroupedFolds` uses the same draws, but `group_copies` gives every copy of a row the fold of its first copy. `grow_forest` throws a ValueError for anything other than `Subsample` in strict mode, because strict growth indexes its tables by sample id. The option therefore works in one mode only and brings a known leak. Grouping the copies fixes the leak, but it costs a re-sort of every node's shuffled order, and `group_copies` has to keep a 0xFF-filled `fold_of_row` buffer in step. I would rather have one sampling scheme that cannot leak by construction than keep a bootstrap that is wrong and a corrected variant that strict mode refuses anyway.

So `draw_rows` drops its sampling parameter. It returns `max_samples` distinct ascending rows, with 0 or anything above `n_rows` meaning every row. In `grow_forest` the strict-mode check goes, and so does `grow.group_copies`. The root gets its own copy of the rows only when the draw is not the full set, because the old "or not Subsample" clause no longer applies. `score_other_features` also leaves `ForestOptions` and `GrowOptions`. The fallback becomes unconditional: a node tries its drawn features, and if none of them gives a finite score it searches the others. Otherwise such a node would just become a leaf when the rest of the data could still be split.

In this test file the draws tests lose their bootstrap checks: the repeats and the sorted-with-duplicates assertions. The determinism checks stay, keyed on the seed. The parameterized no-leak suite becomes a single test. `folds_of_rows` only needs a seed, `fold_order`'s return value goes unused, and the test still asserts that fold ids stay contiguous and that no row gets two folds across five seeds. The forest-thread test calls `draw_rows` with three arguments. The strict-mode refusal test shrinks to the one remaining check, that an empty seed list throws, and it is renamed to say so.

The harder test is the one that used to set `score_other_features = false` and assert that every split is on the drawn feature. With the fallback always on, that assertion is false exactly where the fallback fires, so the test has to say why a node left its drawn feature. I replay the growth. I start from an iota run of all rows, which matches the single-tree root that `draw_rows` yields when `max_samples` is 0. I walk the nodes with an explicit stack, pushing the right child before the left so that pre-order holds, and I partition each run in place with `partition_in_place` and the split's `goes_left` on the raw `columns_from_matrix` column. That is probably how the fast grower partitions; I should confirm this so the replayed runs match.

At a node that split elsewhere, I rebuild the node's targets from the run with `NodeTargets::prepare` and build the drawn feature's `feature_spec`. I then expect `best_of_block` over that one spec to return nothing. The drawn indices passed in are a one-element vector, which is what `best_of_block` expects as the column list. For a regressor with `max_features` 1, only one drawn feature exists, so the check is exact.

The test should pin down both directions. More than five nodes should split on their drawn feature, and at least one node should have taken the fallback. Without the second count, a tree that never exercises the fallback would pass vacuously. If seed 21 on this problem produces no fallback node, I'll need a different seed or problem size.